Each dialog hooks up its Help button its own way. Some use hand-written connect lambdas, one uses ConnectHelp from launch/qt_dialog_buttons.h, and help_button calls its own connect. The tree dialog is one of these. Help wiring should go through one shared place so every dialog's Help button behaves the same and the behaviour can change in a single spot.

In TreeDialog's constructor, the Help button is wired with a connect on QPushButton::clicked to a lambda that calls desktop_.showHelp(kHelpPanel). CopyMoveDialog, BuildArchiveDialog and MassFileDialog repeat the same lambda. The message-box dialogs (search/replace, file info, string entry, canned commands) use their own lambdas. AssociateDialog instead calls ConnectHelp from launch/qt_dialog_buttons.h, which is a layer frame code shouldn't depend on. Because of this, there is no one place to change how Help works.

I'm adding a frame-level helper, WireHelp, in frame/qt_dialog_help.h. It has two forms: one takes a desktop and a help panel, the other takes an arbitrary callable. That way both the help-panel dialogs and the message-box dialogs fit. Here the change is only the include plus replacing the connect with WireHelp(*this, help_, desktop_, kHelpPanel). HelpButton now takes a QDialog instead of a QWidget, so its callers probably need a look. A test should check that clicking Help still opens kHelpPanel for the tree dialog.